When the app quits, or the view model is destroyed, while "Extracting audio" is still running, the combining job keeps going on a pool thread. It decodes and encodes possibly hours of audio for nobody, and the temporary output file may stay behind. Quitting should stop the join and any low-bandwidth re-encode promptly, within about a second, and leave no partial file and no late completion callback.

Today `createSingleCompressedAudioFile` hands a lambda to `QThreadPool::globalInstance()`. The lambda runs `joinAudioFiles` to the end and then posts the result back through a QPointer check. Destroying the owner only drops that final post. The decode loop inside `joinAudioFiles` (`decodeInto`, `join`) has no way to be told to stop. It already keeps an internal `std::atomic<bool> stop` for the decoder, so the cheapest hook is a `std::stop_token` parameter. A `std::stop_callback` raises that flag, and `join` checks `stop_requested()` before each file and after each decode. A stop is reported as an error, "Stopped", so the existing failure path removes the output file. The parameter defaults to `{}`, so current callers still compile. `reencodeAudioLowBandwidth` gets the same treatment, returning empty on a stop request.

The view model then runs the work through a task scope it owns (`m_tasks.run` handing a stop token) instead of the global pool, so that its destruction requests stop. I should check that the scope's teardown waits for the work to finish. Tests should cover two cases. First, a token that has already been stopped yields an error, an empty mapping, no output and no leftover temp files, for both join and reencode. Second, resetting the owner mid-join returns in under 1s, leaves no files, and never delivers the callback.